When a stretch handle on a selected control has focus, keys other than the arrows do nothing. Escape and Delete should act on the selection as if the selected controls had the key, so keyboard editing in the designer works without first clicking elsewhere.

Today TStretchHandle::KeyDown moves the handle for arrow keys. It then asks TCustomControl::KeyDown and returns that result or'd with whether the key was an arrow. The comment says other keys go on to the form, but in practice nothing hands them to the form. Returning false probably just lets the key die at the handle, so the form's handling of Escape and Delete never runs while a handle is focused.

I keep the arrows and whatever the base class consumes as the handle's own. For any other key, I look up ParentForm() and call its KeyDown, returning its result. This gives the form the same chance it would get if a selected control had focus. I do this rather than teaching the handle about Escape and Delete itself, because the form already owns that logic. When there is no parent form, the handle returns false. One thing still needs a look: with key preview on, the form may already have seen the key before the handle. A test should pin down that the form gets each key exactly once in both preview modes, and that Escape and Delete reach it from a focused handle.